Corpus search only ever returns the best 20 sentences for a query, so a user who has read those cannot see any further matches. Searching should be able to return the next page of 20 results, in the same ranked order as the first page, so users can keep reading.

Today SearchCorpus normalises the query, collects the terms, and then fills `chosen` up to kMaxResults along several paths. A single mapped term is truncated in place, a single unmapped block is read with a cap, and a few ascending mapped lists go through TopRankedIds. Otherwise the lists are merged, sequentially or pairwise, and passed to RankCandidates. Nothing lets a caller ask for results past the first 20. I want to add a trailing `offset` parameter that defaults to 0, so existing callers keep their behaviour. Each path would then be capped at offset plus 20 instead of 20, and the first `offset` entries dropped before AppendSentences.

This only works if the ranking is a total order: score, then candidate order. That makes the best offset+20 begin with exactly the best `offset`. When fewer results exist than the offset, the erase has to clamp to the size. The header comment should describe the page semantics. The search command probably needs to pass the offset through and rerun against the first page's chosen reading. A model test should check pages at several offsets on skewed corpora, so both the in-place and the merged paths get exercised.